At the title screen, a Space pressed while the title lettering is being painted gets thrown away, so the player has to press again before the game starts. That feels unresponsive. A Space pressed before the title appears should still be ignored, so a stray key from earlier cannot skip the screen. One pressed once the title is on its way onto the screen should start the game. Separately, the title flow still uses the old shared cycle and player records, and needs to move to the new run, ship and burst records.

Today `WaitForSpace` runs `plat::DoEvents()`, then reads `GetAsyncKeyState(VK_SPACE)` once to drop any earlier press, and only then yields until Space reads as pressed. The title window is made visible earlier, in `ShowTitleWindow`, and its painting probably happens inside that `DoEvents` call. So any tap during the paint is swallowed by the clearing read that follows. The discard comes too late: it throws away exactly the taps the player makes while looking at the title.

I'll move the discarding read into `ShowTitleWindow`, just before `bannerWindow.SetVisible(true)`. `WaitForSpace` then only yields until Space is seen and clears it afterwards. Taps from before the window shows are still dropped, and anything after that moment counts. I won't keep the clear in `WaitForSpace` and drop only the `DoEvents`. The paint could still slip in between `SetVisible` and the wait, and tying the discard to the moment of showing says what is meant. One thing still needs a look: `WaitForSpace` may have other callers that relied on its built-in clear. If so, they would now accept a press made before they started waiting.

The state split touches this file as well. `Cycle.Paused` becomes `Game.paused`. The burst fields (`Bursting`, `BurstNo`, `BurstX`) move to the `Bursts` record as `running`, `number` and `ventColumns`, which means including the bursts header. `Player.PlayerDeadFrames` becomes `Ship.blastCycles`. A test on the simulated platform should pin down two cases. A Space tapped before the title is shown does not start the game. A Space tapped after it is shown, including during the paint, does start it. The resets in `ResetStage` and after a game over should also leave the renamed fields at their starting values.